The file list's duration column takes the seconds from a recording's .mrk sidecar without question. A damaged or hostile sidecar holding something like FFFFFFFF shows as 1193046:28:15. That is nonsense and can overflow the column. Absurd lengths should show as unknown instead, while real recordings show as they do now.

Today DurationText(uint32_t) formats any value with "%02u:%02u:%02u". The hours field is seconds / 3600 and has no upper bound, so a 32-bit value of FFFFFFFF from a sidecar comes out as 1193046:28:15. The sidecar's number is trusted as it stands. No recording can be that long. A 4 GB card of 128 kbit/s sound holds about 75 hours. So I'll put a ceiling of 999:59:59 as a class constant next to the declaration, and return "--:--:--" above it. The ceiling is generous enough that nothing real reaches it, and it keeps hours to at most three digits.

A check of this kind belongs in the seconds overload. The path overload is probably built on it, so it gets the same behaviour, but that needs a look. The bound is inclusive: exactly 999:59:59 still prints. The header comment should describe the new placeholder. Tests should pin 0 to "00:00:00", the ceiling itself printing as 999:59:59, the ceiling plus one and FFFFFFFF giving "--:--:--", and a typical value such as 75 hours formatting normally.